The control channel's thread polls ENet in a short fixed-interval loop. It wakes constantly even when the link is idle, and a message queued from another thread can wait for the next iteration before it goes out. Wanted: the thread stays asleep until there is real work, and a queued message is sent at once. The header comments should describe this behaviour.

Today the control thread runs enet_host_service with a 1 ms timeout. An idle channel therefore spins through wake-ups all the time, and a message queued by send from another thread only goes out when the loop comes round again. I want the thread to block on the ENet socket plus a wake fd. send raises that wake after queuing a message, and so does a stop request. The wait timeout comes from ENet's own timers: nextTimeout while reliable commands are in flight, otherwise the keep-alive ping. ENet has no call that reports its next deadline, so I read the peer fields myself. I cap the sleep at 250 ms in case some timer is missed, and floor it at 1 ms so a misjudged deadline can never become a busy loop.

For this header, only the comments change. The class note needs a line on when the thread sleeps, and send's note should say that it wakes the thread. A test should check that a message sent on an idle connection arrives promptly, not after the 250 ms bound. It should also check that close still ends the thread quickly.